The POSIX file wrappers signal failure with a bare bool or an empty descriptor. Callers then read the global errno afterwards, sometimes several steps and a function return later, and by then another call may have changed it. In the download folder setup, the download file writer and several other places, an error message or an EEXIST check can therefore rest on the wrong error number. I want each wrapper's failure to carry its own error number, and every caller to use that number, so the messages and checks always reflect the call that actually failed.

Today the wrappers in the posix header report failure out of band. `posix::make_dir` and `posix::make_dir_at` return a bool and the caller then checks `errno != EEXIST`. `posix::open` and `posix::open_at` hand back a `UniqueFd` that is empty on failure, and the caller passes `errno` to `std::strerror`. `posix::close` and `tessary::write_all` already return an int error, so every helper has its own convention. The worst case is `make_private_parents`. It returns false from inside a loop, its local `made` path is destroyed, and only then does `download_dir` read `errno`. Freeing memory is allowed to touch errno, so the text we report can name an error that never happened.

The fix I prefer is for each wrapper to return a result holding either the value or the errno. The caller reads `error()` from the object it just got back. The file already uses `Result`, `err`, `ok()` and `ok_unit`, so this fits in. Copying errno into a local right after every call would also work, but the caller has to remember to do it each time, and the `make_private_parents` case shows how easily that slips. Returning the result also lets `make_private_parents` pass the failing `make_dir` result straight up as its own status. The old wrong-errno problem then has nowhere to come back.

Behaviour has to stay the same at the edges. An existing folder still counts as success, both in `make_private_parents` and for the `downloads` folder. In `download_dir`, `ELOOP` or `ENOTDIR` from the no-follow open still becomes "is not a real folder". The owner check and the `077` permission check on `status_of` stay as they are. `DownloadFile::write` and `close` keep their int-errno return, because their callers expect 0 or an errno. Inside them I switch to `posix::write_all` and the result-returning `close`. In `close`, `flushed` becomes whether `duplicate` succeeded, and the duplicate is moved out of the result before closing. `remove_at` failures are still ignored on purpose. I'll mark that with an explicit `(void)`, since the new results will probably be nodiscard and a silent drop would then warn.

Moving the `UniqueFd` out of the result needs care. `DownloadFile::create` and `download_dir` must move `*fd` into the object they return, and later uses go through `fd->get()` instead of `.get()`.

The header split reaches beyond this file. Anything that included the single posix header now needs the files header, the system header, or both. That covers the bundle copy code, the diagnostics export and the digest code. Each of those also reads errno after a wrapper today and needs the same conversion. The digest loop's hand-written EINTR retry on `read_some` goes away in favour of `read_all`. I still need to check that `read_all` retries EINTR itself and returns 0 at end of file, or that loop could spin or stop early. The regular-file opener can drop its raw `open`/`fstat` and use `posix::open` and `status_of` like everything else.

Tests should pin down the messages. With a symlink in place of `downloads`, `download_dir` should say "is not a real folder". With that folder at mode 0755 it should say "is open to other users". With a regular file where a parent folder should be, the error should be the `strerror` text of `ENOTDIR` from the failing `make_dir`, not something unrelated. Running `make_private_parents` twice over the same path should succeed both times. A download write into a full or closed descriptor should return that descriptor's errno rather than 0.